The modem's block figures (bytes per block and the 1.2 s turn-around per block, plus per-block overhead in one place) are written out separately in the upload code and in the abort-handling code. Each module keeps its own copy, so the copies can drift apart. They should come from one definition that both modules share, so upload-time estimates and abort handling always agree.

Right now this upload file defines kBlockBytes = 4096, kBlockOverhead = 40 and kBlockSeconds = 1.2 in its anonymous namespace, with a comment describing the modem's block behaviour. The abort-escape file has its own kBlockBytes = 4096 and kBlockSeconds = 1.2. The values match today, but nothing makes them stay matched. They also describe the modem, not either feature. I am moving them into a shared header, transfer/modem_blocks.h, and including it in both files. The alternative, having one of these modules include the other's constants, would couple upload and abort for no reason. The file-local limits kLimitWithRetries and kLimitWithoutRetries stay here because only this file uses them.

The shared names have to resolve without qualification where the old ones were used, or every use site has to be updated. kWindowFromBytes = 4097 in the abort file is probably tied to kBlockBytes + 1 and should be checked against the shared value. A test should pin the block size, overhead and seconds. It should also check that upload-time estimates stay the same after the move.